When vatix is given several sayings files or folders, the host only swaps each folder for one file inside it and hands every name to the plugin, so a pick cannot be spread fairly across all the names. Users want to give a share for each name with a percentage such as "30%". They want a way to list the candidate files with their odds instead of picking, and a length filter on sayings. They also want the host to choose the line itself so that recently shown sayings are not repeated. Reading standard input with "-" must keep working.

Today ChooseCollectionFiles walks the arguments and, for every word that names a folder (not "-" and not an "@" list), replaces it in place with a file that ChooseFromFolder picks. If any argument names a file, it returns and the plugin gets all of them. With no names, it falls back to the VATIX variable. If that is empty, it tries standard input and then the default collection, and forgives a missing collection only when a help switch appears. If VATIX names something other than a folder, it returns 0 and the plugin reads that name. The host never weighs one name against another, never sees line counts, and never chooses a line.

That is why shares, a listing of odds, length filtering and remembered history can't be added here. Swapping folders one word at a time, or extending ChooseFromFolder, still leaves several names going to the plugin, with nothing that sees all of them at once. So I split the arguments into names and switch words. The names go to a new WeightedChoice, which handles percentages, lists and folders. The arguments the plugin finally gets are the switch words plus the one chosen file. For a collection, or whenever a length filter is active, they also carry a line switch naming the chosen line.

To know what the user asked for, I parse the switch words the way the plugin splits them: every "/" starts a token. I look up help, line number, biased and the remembered count. The remembered value may follow a ":" or "=". If from_chars cannot read it, the value stays -1, meaning the default. Help alone still returns 0 before building anything, unless a listing is requested, because listing has to work whatever other switches say.

There are several edge cases. Standard input can't be weighed, so "-" alone passes through unchanged, and "-" mixed with other names is an error with status 1. With no names, the VATIX folder or the default collection becomes the single name. Whether it is a folder or a file is now WeightedChoice's business. If the user already gave a line-number switch, or the chosen file is not a collection and no filter applies, I pass the file through and let the plugin pick. Otherwise the eligible lines are the filtered ones, or every index up to file.sayings. The history is keyed on file.historyName, or on TrueNameOf(file.opened) when that is empty. If no file or no line can be chosen, I return a new status of 2.

Callers have to change as well. HostSession::RunArguments now takes the whole HostOptions, copies options.choice, sets convert to ConvertedCollection, and writes choice.listing when listing. Whether a value the plugin rejects for the remembered switch can still leave something recorded by the host's pick needs a look.

Tests should pin down the following:
- "-" alone passes through, and "-" with another name fails with that message.
- No collection plus help returns 0, while no collection without help returns kNoDefaultCollection.
- A listing returns before any pick.
- The final arguments keep the switch words, drop the original names, and end with the opened file and, for a collection, the line switch.
- An explicit line-number switch suppresses the host's own line choice.
- A pick with nothing to choose yields status 2.